When an export starts writing its temporary file, there is a short window between creating the file and locking it. In that window another process's clean-up in the same folder can take the file for a left-over and delete it, and the export goes on writing into a file that no longer exists. The export should end up with a temporary file that is actually protected, or fail cleanly.

Today OpenWrite creates the temporary file with O_EXCL beside the target and stops at the first name that opens. It registers the file, then calls flock with LOCK_EX | LOCK_NB and ignores the result. If another run's stale-file sweep has locked or unlinked the file in the meantime, the lock is never checked. We keep a descriptor whose file is either held by someone else or has no name at all. I will move the locking into the retry loop through a shared helper. It takes the lock, retrying on EINTR. It reports failure when the lock is busy (EWOULDBLOCK) or when fstat shows st_nlink is zero, meaning the file was unlinked. Any other flock error, such as a file system without locks, counts as success, so those systems behave as they did before.

On failure I reset the handle and try the next name, under the same attempt > 100 limit that ends in ThrowErrno. The helper has to be declared next to RegisterTempFile. WriteNoticeFile needs the same fix, because it has the same flock right after open. A test should create a file, have a second descriptor hold its lock or unlink it, and check that the helper returns false in both cases and true for a fresh file.